Text pasted into the card window can carry control characters such as NUL, tabs, DEL or C1 codes. The card cleaner does not reliably remove them, and they can end up drawn as characters of their own. The card text should lose every control character while each CRLF stays, because CRLF separates the poem's lines. A lone CR or LF separates nothing and should go as well. Separately, a non-empty edit of the poem should no longer keep a mode the user picked. It should select the handed-over mode again, or the stored mode when none was handed over.

Today CleanCardText just returns CleanTitle(text). The title cleaner is meant to drop C0 controls, DEL and C1 controls as well as digits, ASCII letters and signs, and its own tests cover that. If the card cleaner keeps passing the whole text through it, CR and LF go too, and the lines of the poem run together. Adding an exception for CR and LF inside CleanTitle would be wrong, because a title should never hold a line break. Writing a separate filter for the card would duplicate the title rules. I'll split the text on "\r\n", clean each piece with CleanTitle and join the pieces with "\r\n" again. That way the card rules stay exactly the title rules, line by line. The header comment needs to say this.

The edge cases follow from the split. A lone "\r" or "\n" sits inside a piece, so it is dropped as a control. In "秋\r\r\n月" the first CR goes and the CRLF stays. A text that is only "\r\n" splits into two empty pieces and comes back unchanged. Doubled CRLFs keep their empty line. The tests should pin all of these, plus NUL, tab, DEL and U+0085 between characters.

The mode list changes too. BuildCardModeList takes a userChoice and reselects it by lastIndexOf when the new list holds it. The wanted behaviour is that each non-empty edit rebuilds the list and reselects the handed-over mode, falling back to the stored one. So I'll remove the parameter and that lookup, reword the header comment, and delete the unit test that expected the choice to survive. The callers in the card window probably pass the current pick and need a look. The window test should cover three cases: a handed mode, a stored mode only, and neither. It should check that the edit restores the expected mode and that closing stores what the list shows.